Variable-bit-rate MP3 files that carry no Xing, Info or VBRI header are not decoded in full. Today the decoder guesses the length from the first frame, stops there, and drops most of the audio. A file with no such header should be read to its end. Its length should be reported as unknown rather than as a guess that the data may not match. Whether each MP3 part states its own length has to be known per part. Damaged or bare recordings are common inputs, and silently losing audio is the worst outcome.

Today `mp3Parts` splits an MP3 file, or a concatenation of MP3 files, into `FilePart`s. Each part holds a byte range and a `cutShort` flag for a file that ends inside its last frame. The sndfile-based opener hands MPEG containers to libsndfile together with those parts. libsndfile estimates a length from the first frame when no header states one. For a variable bit rate file that estimate is far too short, so decoding stops early. Nothing in a `FilePart` records whether the part declared its length, so the decoding side cannot treat the two cases differently.

I plan to add a `declaresLength` field to `FilePart`, defaulting to false. In `mp3Parts` I already compute `opensAFile(scan, at, *frame)`, which spots a frame that begins a new file. As I understand it, that check recognises the Xing, Info or VBRI header frame. I'll keep its result in a local variable. When the part has no audio yet, meaning this is its first frame, I set `parts.back().declaresLength` from that result. This keeps the knowledge tied to the part instead of inferring it later from sizes. On the opening side, MPEG containers stop going through libsndfile and go to an mpg123-based opener, which can read to the end when the length is unknown. The ogg path stays as it is. The header comment of the sndfile opener needs updating to say MP3 goes elsewhere. The mpg123 opener itself still needs checking to make sure it reports `AudioFile::kUnknownLength` for parts without the flag.

Edge cases, read from the test cases: ffmpeg's default output and the `-id3v2_version 0` output carry an Info frame. The VBR `-q:a 4` output carries a Xing frame, and the 22050 Hz MPEG 2 output an Info frame. All four should declare their length. `-write_xing 0` files do not, including the one with an ID3v1 tag at the end. Bare frames with no header and no ID3v2 tag stay as one part for both inputs and declare nothing. A cut-off file with its Info frame intact still declares its length, even though `cutShort` is set.

The file-parts tests gain an `info` column per case. Expected parts now carry `false, c.info` after the range, and the cut-off MP3 case expects `true, true`. The Ogg expectations keep the default of false. In the audio-system tests, I'll encode bare VBR and 64k constant bit rate files with `-write_xing 0`. For each I check that there is a single part of unknown length, that the sample count equals ffmpeg's decode, that the largest difference stays within 2e-4, and that there is no damage.